Function and method names in the imaging code mix two styles. Qt, which the app is built on, names functions in lowerCamelCase, while our BMP writer, the bitmap class, byte sinks and sources, progress reporting and the clipboard helpers mostly use PascalCase. Mixed in one expression they read badly, and everyone has to remember which style each call uses. Functions and methods across the imaging code, including the BMP writer's public entry points, should follow the same lowerCamelCase style as Qt. What the code does and the bytes it writes must stay exactly the same.

The BMP writer today uses PascalCase throughout. The free functions are Put16, Put32, Headers, WriteBmp and ReportProgress. It calls Bitmap members Empty, Width, Height, StrideFor and ScanLine, and Layout has its own FileSize. VectorSink overrides ByteSink::Write, and the in-memory overload calls EnsureMemoryFor. Nothing is broken. The problem is only that these names clash with the Qt calls around them, and the renaming is already under way in the clipboard encoder, the BMP reader and the PNG codec. This file has to follow or it stops compiling against the renamed Bitmap, ByteSink and progress helpers.

The scope is functions and methods only. Types such as Layout, VectorSink, Error and ErrorKind stay PascalCase, and constants keep their k prefix (kHeadersSize, kBandBytes, kMostPieces). Changing those too would mean far more churn for no gain in consistency with Qt. Most renames just lower the first letter: put16, put32, fileSize, writeBmp, write, reportProgress and ensureMemoryFor. Two need more thought. Headers cannot simply become headers, because writeBmp keeps a local array called headers, and initialising it from a call to a function of the same name would be shadowed or at least confusing. I name the function headersOf instead. On Bitmap, the const row accessor here becomes constScanLine, in the way Qt's QImage names its read-only row access. The writer only needs read access, so it should ask for that explicitly.

The override keyword on VectorSink::write protects me here. If the base class's virtual isn't renamed at the same time, or is spelled differently, the compiler reports it rather than quietly adding a second, unrelated method. The same applies to ByteArraySink in the clipboard code and to any other ByteSink subclass in the project. Every implementation needs to move together, and I still need to search for any I haven't yet touched, including test doubles.

writeBmp is public, and both overloads are renamed. Every caller has to be updated, including the clipboard's bmpBytes, which already calls writeBmp, and any other place that saves BMP files; those still need a look. I won't keep the old names as forwarding wrappers. That would leave two spellings alive, which is exactly the inconsistency being removed.

Behaviour has to stay the same. The header fields and their offsets, the bottom-up row order with padding, the band limits, the progress report before the first band and after each band, and the Layout check against the 32-bit size fields all stay untouched. The same goes for mapping std::bad_alloc to ErrorKind::OutOfResources. One edge case to keep in mind is the empty picture. There Layout forces width and height to 0. Starting at row -1, the do-while runs exactly once and writes the headers alone, and the names don't affect that.

For tests, the existing BMP tests need their calls updated to the new names, and they should then pass unchanged. The useful thing to pin down is byte-for-byte output. The buffer overload and the sink overload should still produce identical files for an empty picture, a width whose rows need padding, and a picture tall enough to span more than one band. Progress should still start at 0 and end at the full row count. A custom ByteSink in the tests would confirm that write is the method actually called.